The ProcessList test that checks another local user's program is not listed is flaky. It copies its test child under the name StartKelo.exe and then asserts that no StartKelo.exe runs for the current user. When another test that starts a StartKelo.exe of its own runs alongside it, that assertion fails. The test needs a name no other test uses, so it passes regardless of what else is running.

AnotherUsersProgramIsNotListed copies KELO_TEST_CHILD into a temp folder as StartKelo.exe and starts it under nobody's uid when it runs as root. It then expects ofThisUser()->isRunning("StartKelo.exe") to be false. After that it starts its own copy and expects true. The false check only holds if nothing else owned by this user runs under that name. A test running in parallel that launches a real or fake StartKelo.exe is correctly reported as running, so the failure is the test's mistake, not ProcessList's.

I won't add filtering by path or pid to the assertion, because isRunning takes only a name. I'll rename the copied program to something unique to this test, OtherUsersProbe.exe, following the ZombieProbe.exe pattern nearby. The filename and both isRunning calls must change together. I'll also add a note to the comment saying why the name is its own. Nothing else has to change. The test still pins down that the other user's process is invisible while the same binary under this user is visible.